When pictures are named by title or item id, the naming step already searches the folder for a free name. PicturePath then checks the disk again to delete a leftover at that same name. That second check should be skipped, while real leftovers still get cleared.

Today PicturePath asks ImageBaseName for a name, replaces it with NewUniqueId(0) if the full path would exceed kMaxPicturePath, and adds a counter until TryClaim succeeds. It then always calls DeleteFileIfExists on the final path. For naming.mode 1 and 2 (title and item id), ImageBaseName has just looked in the folder and returned a name that was free. So when that name survives unchanged, the delete is a wasted filesystem call on every picture. I will remember the probed name only for those two modes and delete only when the final baseName differs from it.

That comparison covers the edge cases. A long-path fallback or a run-claimed name with an "_n" counter gives a name that was never probed, so a leftover there is still removed. In mode 0 the probed name is empty, so the delete always runs. The test should pin three things. A source-name leftover is deleted. An item-id leftover that the naming skipped over (B0001_1 when B0001_2 is chosen) stays. A counter name over a leftover (B0001_2_1) is cleared.